Several test files each carry a private copy of the same code for spawning a program with the test's environment plus extra variables and returning its pid. One copy also drops some variables. The update-hold test has its own copy, and at least one other test file has another. They drift apart and are written again in every new test. The shared test support should offer one way to start a program in the background and get its pid back. Callers should be able to add variables and leave out variables by name prefix, with the same behaviour in every test.

Today the update-hold test defines a local Start in its anonymous namespace. It copies `environ` after the given extra entries, builds null-terminated argv and envp arrays of char pointers, and calls posix_spawn on argv[0], returning the pid or -1. Another test file has a Start that does the same work. It also skips entries that begin with "LD_PRELOAD=" or "KILL_AT_CALL", plus any `drop` names followed by "=". These are two copies of one routine, differing only in the filter.

I'd rather not keep two versions. The shared support already has RunProgram and RunProgramIn, which run a program and wait for it. It also has WaitsForALock, which this test imports from `novasel_test`. So I'm adding a StartProgram beside them. It takes argv, the extra environment (defaulting to empty), and a list of prefixes to drop (also defaulting to empty). Prefixes are the general form. The other file's name-based `drop` becomes name + "=", and its "KILL_AT_CALL" entry stays a bare prefix with no "=", just as before. So that file keeps its own Start as a thin wrapper that builds the prefix list and forwards to StartProgram. Its callers don't change. In the update-hold test, the local function simply goes away. The calls for the helper holding the installation and for the client started with KELVORA_FAKE_CLIENT_QUICK=1 use StartProgram with no drop list. With nothing to drop, the environment is the extra variables followed by the whole current environment, as the local copy built it.

Some edge cases carry over unchanged. Extra entries still come before the inherited ones, so a name set in both appears twice, just as now. Prefix matching uses rfind(prefix, 0) == 0, which is a starts-with test, so "KILL_AT_CALL" still catches any variable whose name starts with it. A posix_spawn failure still yields -1, which the tests catch with ASSERT_GT(pid, 0). The ExitStatus helper in the update-hold test stays local. It's only used there.

No new test is needed. The existing update-hold tests use StartProgram for the holder and the client, and they should pass unchanged. They check that a start waits for a lock while another process holds the installation, and that the holder's own start runs at once with exit status 0. The other file's tests cover the drop filter through its wrapper.